Writing a full day of readings to Excel is slow. With 40 channels a day adds up to about 3.5 million numeric cells. Every cell currently goes through a fresh QString, a fresh UTF-8 byte array and a hash lookup for its format, even though a data row is written cell by cell in one format. The export should be much faster on large reports. The workbook must stay exactly the same: every character is kept in every UTF-8 length, merged cells are included, the numbers read as before, and a report never shows "-0.00".

Today `writeText` and `mergeText` in the workbook wrapper each call `text.toUtf8()` for every cell, which allocates a new QByteArray per cell. Before that, `format()` builds a 64-bit key and looks it up in the `m_formats` QHash. On the report side, `writeDataRow` builds a QStringList, lets `m_data.numbers(values)` turn every double into a QString through `QString::number`, and hands the list to `writeCells`. That work happens millions of times, and almost all of it is allocation and repeated lookups of the same thing.

In the workbook I keep one QByteArray, `m_utf8`, and encode into it myself in a private `utf8()`. If the buffer is smaller than three bytes per UTF-16 unit plus a terminator, I grow it, so its room carries over between cells. Characters below 0x80, 0x800 and the rest of the BMP take the 1-, 2- and 3-byte forms. When I meet a surrogate, I drop the hand encoding and assign `text.toUtf8()` to the buffer. That way four-byte characters and unpaired surrogates come out exactly as Qt encodes them, and I don't reimplement its replacement rules. Writing a terminating zero matters, because the buffer may still hold a longer previous text. I also add a public `writeUtf8` that takes bytes already encoded and zero-terminated. `writeText` becomes a thin call into it, and `mergeText` uses `utf8()` directly. For formats, I remember the last key and its `lxw_format*`. A hit on that key skips the hash lookup, and a hit in the hash refreshes the cache. Newly made formats are not cached, which is fine: the next call finds them in the hash and caches them then. I check `m_lastFormat` as well as the key, because the key starts at 0 and 0 is a key real formats can produce.

I could instead cache QByteArrays per string or keep the QStringList path. But the numbers are mostly unique, so caching buys nothing; the point is to skip the QString entirely. So `writeDataRow` writes the first cell as text, then writes each value through `writeUtf8` using `ReportData::numberText(value, m_number)`, and advances `m_row` itself. `numberText` fills a reusable buffer from a fast decimal printer when it can cover the value, and otherwise falls back to `number()`. NaN always takes the fallback so it still prints the reading mark. The "hair below zero" rule must hold on both paths. On the fast path I strip a leading minus when everything after it is zeros and a dot, and `number()` itself goes through the same digits first.

Edge cases include an empty string, which should leave the cell absent rather than write garbage, and a shorter text following a longer one in the same buffer. Both paths must write bytes identical to the old `toUtf8()` output. I still need to check that `writeCells` and the other callers keep advancing rows the way `writeDataRow` now does by hand.

Tests should write a long text first, then ASCII, two-byte, three-byte, surrogate-pair and empty texts in both plain and merged cells, and read them back. For the numbers, `number()` and `numberText()` should agree on the hair-below-zero cases, negatives, NaN and values beyond the fast path. A buffer that starts longer must end up exactly the expected bytes.